The master-data register dialogs and the main window each keep their own private code for pairing Qt widgets with form state: creating edits and lists, rendering values into them and writing user input back. The register dialog also has its own error-wrapping handler runner. It should use the same shared binding as the main window. A form should hand the dialog its controls by widget name, and data edits should no longer need a state pointer each. Then rendering and write-back behave the same everywhere, and the two copies stop drifting apart.

Right now RegisterDialog takes a TextControl& with every AddEdit call and keeps it in an EditBinding. RegisterDialogState carries raw pointers to the search TextControl and the ListControl. WriteBack and Render walk those pointers by hand, and a local RenderList sets the items and the current row. MainWindow has its own Binding vector with per-widget helpers that do the same job. So there are two implementations of one idea, and the dialog also has a local RunHandler that catches ESQLiteException.

I'm moving both windows onto one WidgetBinder built from NamedControls, a map from objectName to control. Each form state, such as AdozokTorzsState and UgyintezokTorzsState, exposes Controls() under the exact widget names. The dialog gets a BindState call that must come before any AddEdit, because AddEdit now asks binder_->Edit for the widget and then reparents it to the dialog. The binder probably creates widgets unparented, which is why the reparent is needed; that needs a check. I keep the EditBinding struct only as a label-plus-edit pair, renamed LabelledEdit, for the form layout. The search edit and list also come from the binder by name. RegisterDialogState shrinks to FocusedControl and Closed. WriteBack goes away. The constructor hooks ui_.BeforeModal so that a modal box shows the current state first. Handler running moves to app/handler_runner.

Callers must call BindState first. The texts passed for SearchEd and Lbx must each match a name in Controls(), or the lookup fails. Tests should check that edits round-trip both ways, that the list selection follows ItemIndex, and that a missing name fails loudly.